Every storage backend is told apart through scattered checks on what a node is. Some checks compare against a NodeKind enumeration, and the PFS-in-image backend uses its own pfsImage boolean. The directory reader always calls the PFS image's listing continuation. The ioctl path special-cases the keyboard, and card attributes and "open on disk" tests each list particular kinds by hand. Adding or changing a backend therefore means touching many unrelated places. Each backend should describe its own capabilities and operations in one place, and the generic file layer should dispatch through that description.

Today the PFS-image resolver marks a node by setting node.pfsImage to true, and the card-image resolver sets node.kind to NodeKind::CardImage. Generic code then branches on these. fioDread calls pfsImageListMore unconditionally, and that function has to guard itself with !f.node.pfsImage. Card attributes are shown only when the kind is Card or CardImage. anyOpenOnDisk matches only Pfs and HddRoot. The root cause is that a node's identity carries no behaviour, so every consumer has to re-derive it.

I want node.kind to point at a per-backend descriptor, kPfsImageKind for this file. The descriptor carries a name and capability flags such as onHardDisk, onMountPoint and cardAttributes. It also carries function pointers: open, read, write, seek, close, list, listMore, remove, makeFolder, removeFolder and rename. The remove hooks take only a node, so I need small wrappers that pass false or true into pfsImageRemoveNode. Once dispatch goes through the descriptor, pfsImageListMore is only reached for PFS-image nodes, and its pfsImage guard can drop. Only the kPfsListed check remains. A virtual class hierarchy is an alternative, but Node is a plain value that resolvers fill in. A constant table of designated initializers keeps kinds static, and callers like the directory reader and ioctl path can test for optional hooks being null. The card image, for example, has no listMore.

The same conversion has to happen in the card-image backend and in the directory-read and ioctl code. The hard-disk format code should move to the shared system partition list. Tests should pin three things. Directory listing of an image-hosted PFS still pages through listMore until it returns 0. Card attributes appear only for card kinds. Disk format is still refused while a file from a PFS image is open, since this kind sets onHardDisk.